When the first screen of a collection cannot be read because the database file itself is damaged, the program reports only a generic "cannot read the database file" provider error. The user is never told the file is damaged and is never offered a backup. The same gap exists when a damaged page turns up while the rest of the tables are read in the background and no integrity check was due. In both cases a corrupt or non-database file should be reported as damage, recorded the same way an integrity-check finding is, so the user can restore a backup.

Today both catch blocks in OpenViews turn any rowreader::Failure into DbError::ProviderError with the "データベースファイル「%1」を読み込めません" message, whatever SQLite said. In WaitForAllRows, the connection learns of damage only through result.problems. Those come from an integrity check. If the background read fails on a damaged page while no check is running, result.error passes through untouched. cn->integrityChecked is not called, and the user gets whatever that error says rather than cn->damage().

For the first screen, I'll pull the duplicated throw into one helper that looks at the native SQLite code. I mask it with 0xff so extended codes fold to their primary code. Codes 11 (SQLITE_CORRUPT) and 26 (SQLITE_NOTADB) become DbError::Damaged, and everything else stays ProviderError with the same message text. I could test databaseText() for wording instead, but the numeric code is stable and does not depend on language. The helper reads cn->path(), so it has to sit where cn is in scope. It belongs beside the other file-local helpers.

For the background read, I'd rather not add a second route for reporting damage. I'll work on a local copy of the problem list. If the check found nothing but the failure is already Damaged, I use its description as the single problem. Both cases then go through integrityChecked, and both end with failure = cn->damage(). Because failure is already the damage error whenever problems exist, the later choice between *failure and cn->damage() when notifying readingFailed becomes a plain *failure. That is the same result as before for the integrity-check path. This depends on result.error arriving as DbError::Damaged for a corrupt page. That is probably classified the same way in the reader, but it still needs a look. If it is not, the new branch never fires.

Tests should cover a file with a corrupted page or a non-database header. Opening it should raise a Damaged error rather than ProviderError. A large collection whose damage sits beyond the first screen should end in readingFailed with the connection's damage description, and the connection should show the damage as recorded. A healthy large collection must still read fully with no failure.